The keychain-backed secret store allocates a fresh helper object on every call to carry the keyring's answer back to the caller's thread. When that object is actually freed depends on where the last copy of the job callback drops and whether the caller's thread still processes deferred deletions. So these objects can pile up or outlive the store. I want one answer carrier per store that is freed together with the worker thread. It should be kept only while a keyring call is still hanging, so teardown stays clean and bounded.

Right now `run` builds a `std::shared_ptr<QObject>` whose deleter calls `deleteLater`, and captures it into the job callback that lives on the worker thread. The object's life therefore ends whenever the last captured copy is released. That can happen on the worker thread, long after the call returned, or never if the job hangs. The deletion is then only posted to the caller's thread, which may have no event loop running any more. Every call adds another such object. Instead, I create a single `relay_` in the caller's thread, next to `thread_` and `worker_` at the first call. Each call hands out that raw pointer to `QMetaObject::invokeMethod`, and `relay_` gets its own member with a comment in the header.

Ownership moves to the destructor. It already calls `quit` and waits up to 1000 ms. If the wait fails, a job is still stuck in the library and may yet post its answer, so both `relay_` and `thread_` must stay alive. I return early and leak them, which is the same reasoning the old code applied to the thread alone. If the wait succeeds, no answer can arrive any more, so I delete `relay_` and then `thread_`. The test for a keyring that never answers has to let that clean path happen. The silent bus server must be destroyed before the store so that its end releases the hanging call. That means declaring the store first. The test should also confirm that a call is reported as still hanging after the three operations.